Tables in exported Word documents sit differently from the printed paper. Outside a name field the export leaves an empty line above every table, and after a horizontal table it adds an extra paragraph mark. This pushes text down and makes the exported sheets drift from the print, which is what the LibreOffice side-by-side comparison checks. A table should start on a line of its own with no empty line above it, in a name field or not. The text after a horizontal table should continue in the paragraph after the table. Vertical tables keep their current sizing and leaving.

Today `CWordDocumentWriter::WriteWordTable` calls `selection.TypeParagraph()` once before adding the table. When the table is not under a name field (`inNameField` is false), it calls it a second time. That second mark is the empty line the paper does not have. After the table it moves right out of the last cell. For a horizontal table (`!vertical`) it then types one more paragraph and returns. For a vertical table it runs its loop, reading the vertical position up to `lines + 1` times. The word table test pins the old behaviour: the vertical head has two `Selection.TypeParagraph call()` lines before `Document.Tables get()`, and a horizontal transcript ends with one. The test name promises "one mark" only in the name field, and the refused-Add case expects two marks.

The cause is simply that extra marks are typed. The single mark before the table is enough to put it on a line of its own. Per the test's new wording, a cell's closing line break types no paragraph. So the text after the table lands in the paragraph that follows it without a further mark. I'm dropping the conditional second `TypeParagraph` so every table gets exactly one mark before it. For horizontal tables I return right after `MoveRight`. I'll keep `inNameField`, because the name-field case still has to skip the column widths. Leaving out the extra marks is better than cleaning up empty paragraphs after the export, which would need a second pass over the document and guesses about which paragraphs are empty.

Edge cases: the vertical path after `MoveRight` stays as it is, so its "at most one mark more than it has lines" test should still hold. When `Tables.Add` is refused, only the one mark before it remains. The refused transcript's last five lines then reach back to `ActivePane.Selection get()` in front of the single `TypeParagraph`. A page that begins with a table no longer has a blank paragraph to carry the page break. The fake Word server probably needs to hand that `pageBreakBefore` to the table's first paragraph, and that is worth checking alongside this.

In the tests, the vertical head expectation loses one `TypeParagraph`. For the horizontal case I pass an explicit context, `{0, 0, 1, 0}`, to `NodeTranscript` instead of the default. The last four lines are asserted to end with `Selection.MoveRight call(&1, &2, &0)`. Exactly one `Selection.TypeParagraph call()` must appear in the whole transcript. Those checks show both that no mark follows and that one precedes.

I'm renaming the name-field test to say that every table gets one mark before it, and that a refused Add leaves that one mark. The Rows/`#105` absence checks and the `Tables.Add call(#Range, 2, 3)` presence check for the horizontal table stay as they are.